When the font table tool fails to lock the font sheet, it prints a canned guess: another run held it for some seconds, or it cannot be opened. It should report the real cause. A save that had to overwrite the sheet in place should also be flagged, because a crash during that save could leave the sheet partial.

Today ReportOutcome handles FontTableOutcome::SheetLocked with a fixed message. That message names result.file and the wait (kUpdateLockWaitMs / 1000 seconds) and offers two possible causes. It has nothing better to say because CreateFontTable returns an empty reason when LockForUpdate fails. LockForUpdate and SaveToFile now return a FileResult. So the sheet-locked case can print the described failure carried in result.reason instead of guessing. That follows what WriteSettingsValue and the zoom code now do with DescribeFailure.

A successful save that wrote over the sheet in place, because its folder takes no new file, now comes back as FontTableOutcome::SavedInPlace. That outcome is still a success. I'll route it to DiagnoseSavedInPlace(result.file) and return, with no console error line. Plain Saved stays silent.

A test should check that a lock failure's reason reaches the diagnostic text. It should also check that a save in place produces the warning while the normal save prints nothing.